When a patch set is applied, the set's check already computes each member's CRC-32 before anything changes. Today, though, a member whose result is being checked is read through in full a second time, only so the result check can collect what it needs from the original. For large members this doubles the reading work before the application starts. Where the result keeps the whole original, the known CRC should be reused and only the ranges the result check cares about should be read. Members that shrink still need the full read, and the tests should cover both cases.

Right now CheckTarget uses m_memberCrc directly only when a member has no result check (`m_member && !m_result`). Any member that has one goes down the StretchCrc path from 0 to m_oldSize. That pass feeds the check chunk by chunk, and Chunk takes two things from it: the CRC of the kept part, and each range's register over its old bytes. When the patched size is at least the original size, the kept part is the whole original, so its CRC is exactly the member CRC the set already has. The only thing the full read still adds is the ranges' old bytes.

My plan is for the result check to learn whether it keeps everything, stored as m_keepsAll (originalSize <= patchedSize), and to gain a ReadRanges(original, originalCrc) that does the work Chunk would have done. It calls Plan, refuses if the result cuts the original short, and otherwise, unless m_wholeFile is set, allocates the buffer if it has none and fills m_oldRegisters with RangeRegister over each range from zero. It then sets m_keptCrc and moves m_fed to m_kept, so that ReadAfter accepts the state. CheckTarget takes the member path when there is no result or when KeepsTheOriginal() is true, and it returns kTargetReadFailed if ReadRanges fails. I could instead carry CRCs of arbitrary prefixes through from the set's check, but the set only has the whole-file CRC. A shrinking member needs the CRC of its kept prefix, so it keeps the re-read. BytesRead's comment needs updating, because it will now also count the original's ranges.

On edge cases: if the ranges got merged into m_wholeFile, no old registers are read here. I'll assume Plan and ReadAfter already handle that mode. A shrinking check has to say no even when it is given a correct CRC. ReadRanges must also call Plan before checking m_keepsAll, so the two paths leave the check in the same state.

For tests, CheckedApplication gets a crcKnown flag that uses ReadRanges with Crc(original) instead of StretchCrc, and it asserts KeepsTheOriginal() == (patchedSize >= size). DerivedCrcMatchesAFullRead reruns each non-shrinking case through that path and expects the same derived CRC. The unreadable-target test adds a shrinking check (9000 to 5000) that ReadRanges must reject.